The main window's source files are formatted inconsistently. Include lists are out of order; for example, the language-loader header sits in the middle of the main-window headers, and the conversion engine header comes first when it should follow the config headers. Calls such as message boxes, `SaveIni` and `BrowseForFolder` are wrapped at a narrow width that no longer matches the rest of the code base. I want these files brought into one consistent style, with sorted includes and wrapping at the project's wider line limit. Behaviour must stay exactly the same, so that later diffs stay small and reviews stop tripping over layout noise.

This file holds the file-list side of the main window: `addFileFilter`, `AddFileToList`, `probeAndAppend`, `Image1_Click`, `Image5_Click`, `Command1_Click` and `trackcolor_Click`. Functionally it is fine. The problem is layout. Its include block lists `converter/main/conversion_engine.h` first and `converter/common/lang_loader.h` after the file-list headers, so the order is neither alphabetical nor grouped. Many statements are broken across two or three lines even though they would fit comfortably on one line at the width the rest of the project uses. Examples are the `SaveIni` calls that store `AddFileFolder` and `TrackColor`.

The same drift shows up in the sibling files for the main window's options and start-up, in the WAV options dialog and in the language loader. A fix for this file alone would leave the code base half converted. So I am reformatting all of them in one pass, using the same rules everywhere. The rules are to sort includes within the quoted project block, join continuation lines where they fit the wider limit, and prefer breaking after `=` when a right-hand side alone fits on the next line. The start-up file also has trailing comments padded with several spaces before `//`; those collapse to a single space.

I am deliberately not hand-tuning individual statements. Hand-tuning would leave me relying on the same judgement that produced the inconsistency in the first place. Letting one mechanical style decide every break means the next person who reformats gets the same result.

The edge cases are all about preserving meaning. The include reordering moves `lang_loader.h` ahead of the `converter/main` headers and `conversion_engine.h` after `config_values.h`. That is only safe if none of these headers depends on being included after another, and each should be self-contained anyway. The `platform/...` headers keep their own block after the blank line, so grouping is preserved. In the joined expressions, the operators and the order of operands do not change. For instance, `captions::text(captions::AlreadyListed) + QStringLiteral("\r\n\r\n") + path` still builds the same string, and the `IsMpeg4()` ternary still picks `M4ADuration` or `AACDuration` the same way. Message titles such as "Dranvel" and "Tavrel", the `MessageButtons` and `MessageIcon` arguments, and the config keys all stay identical. In `Image5_Click`, the YesNo confirmation and the early return on anything but `MessageResult::Yes` are untouched.

Other files that share these headers probably carry the same ordering and width issues and still need a look so the style is uniform. Any editor or CI formatter settings should match the new width, otherwise the next save will undo this work.

There is no behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. The most useful guard is a formatting check in CI that fails when a file deviates from the agreed style. That check should pin down the include order and the line limit, so this drift cannot come back quietly.